When a settings write is interrupted, for example because the program is killed mid-save, a half-written temporary copy of the ini file stays in the Data folder. These leftovers pile up and nothing cleans them. A settings write that fails, because of a full disk or no write permission, is also never reported, so the user believes a change was kept when it was not. At startup, old leftover ini temp files should be removed. A temp file that another running copy may still be writing must be left alone. A failed settings write should be reported once, with the file's path, and reported again only after some write has succeeded in between.

Today `writeValue` loads the `IniFile`, sets the value and returns whatever `save` returns. The save probably goes through a temporary file beside the target, with a six-character random suffix such as `Config.ini.AbC123`, and then replaces the target. If the process dies before that replacement, the temp file stays in the folder for good. A failed save only comes back as `false`. The existing `writeToReadOnlyFileIsSilent` test pins that quiet behaviour, and I want to keep it. The low-level write stays silent, and the caller decides whether to tell the user.

For cleanup I'll add `RemoveStaleIniTempFiles(dir)`, which returns how many files it removed. It matches names ending in `.ini.` followed by exactly six letters or digits, case-insensitively, and it includes hidden files. That rule covers leftovers from both `Config.ini` and language files like `English.ini`. It skips `Config.ini` itself, `Config.ini.bak`, and temp files of non-ini files such as `Data.db.AbC123`. Matching names alone is not enough, because a second copy of the program may be writing a temp file at that moment. So a file is removed only if it was last modified more than 60 seconds ago, compared in UTC. The startup code still needs a call to this on the data folder, and that call site needs a look.

For reporting I'll add `TellSettingNotStored(file)`. It shows an error naming the resolved ini path in native separators: "设置未能保存：无法写入文件 %1（磁盘已满或没有写入权限），文件保持原样。" A single static flag records that the user has already been told. `writeValue` clears the flag on any successful save, to any file. A burst of failures then gives one message instead of a stack of dialogs, and a later failure after things recovered is reported again. I chose one shared flag over a flag per file on purpose: the causes named in the message, a full disk or no permission, usually affect the whole folder, not one file. Callers that write settings probably need to call this after a `false` return, and those call sites still need a look.

Several tests should pin this down. A data-driven test creates each candidate name in `Data/`, backdates its modification time with `setFileTime`, and checks both the returned count and whether the file still exists. The cases are a killed write, a language file's temp file, a fresh temp file (age 0), the settings file itself, a `.bak` file, and a non-ini temp file.

For the failure path, I'll make a directory where `Config.ini` should be so no write can land. Three failed attempts, each followed by a tell, must produce exactly one prompt with the expected text. Then I remove that directory and let one write succeed. A failure on another path, `Other.ini`, must then produce a second prompt. That shows the reset works across files.